A page can start any number of fetch requests at once. Each one occupies a worker thread of the engine host until it finishes, so a page that fires off thousands can exhaust the process. Each view should have only a small bounded number of requests running at a time. Requests beyond that limit should be refused at once with a clear error, and once running requests finish, new ones should be accepted again.

Today FetchGate::Start checks the policy and the host and then hands the exchange to host->RunInBackground with no count at all, so every fetch a page makes takes a worker. I want a per-view counter of running requests, and Start should refuse with "more than N requests at once" when the counter is full. A queue is another option, but refusing is simpler and keeps threads bounded. The counter has to outlive the view, because workers can finish after the view is closed. For that reason it is an atomic held in a shared_ptr. Each worker takes a WorkerSlot holding that pointer. The slot counts the request in and counts it out when it is destroyed.

The slot should be released before the answer is posted, so that a page reacting to a response can fetch again right away. FilePicker reads need the same guard with their own limit. The test should fire twenty slow fetches and check that exactly eight succeed and twelve are refused. It should also check that the server never sees more than eight at once, and that a later fetch still works.